Checking a large document keeps every object it has read in memory, so a check's memory grows with the page count, and the server holds on to that peak after the request ends. Checks should stay near constant in memory and give memory back afterwards. This must not break valid files: a document whose pages sit under an intermediate page-tree node that supplies their resources, with several pages sharing one content stream, must still pass with all five pages counted.

Today checkPages takes the library's page list from QPDFPageDocumentHelper and checks each page. That list, and every object read while checking, stays cached until the document is closed. To bound memory I am walking /Kids myself and replacing each page's own objects with null once the page is checked. The walk treats any dictionary with /Kids as an intermediate node and detects loops the way the library's list does. The catalogue then needs its own pass, because nulled objects would confuse it. On the server side, the platform layer gains a call that returns freed heap memory to the system, and each request makes it as it ends. Nulling objects is risky wherever pages share things. A resource dictionary inherited from an intermediate node, or a content stream used by several pages, must not be nulled after the first page that uses it, or the later pages would read null and fail.

The existing acceptance cases are all flat page trees, so they cannot catch that. I am adding a fixture to the Validate tests. It takes five pages and moves the middle three under their own /Pages node with /Count 3. That node carries the /Resources taken from the second page. Those three pages lose their own /Resources and all share the second page's /Contents. The fixture rebuilds the top-level /Kids as page, node, page and refreshes the page cache. The test should confirm that the file is accepted and that five pages are reported.